Several test sources no longer match the project's formatting style. Some lines run past the 80-column limit, such as a few EXPECT_THROW calls and helper signatures, and others are wrapped by hand in ways the formatter would not choose. Examples are one-line `if (...) return` bodies, hand-aligned initializer tables, and a stray blank line after an access specifier. I want these files brought in line with the formatter so that running it over the tree changes nothing. Test behaviour must not change. The point is to keep future reviews free of unrelated whitespace noise.

The test file for the debug channel, signal mask and asynch activity code has three spots the formatter disagrees with. The first is the `std::all_of` check on the zero padding after a small `DMSG_XIO_ACK` message. The second is the list of signals that `Signal_Mask` is expected to let through. The third is two `EXPECT_THROW` calls on `Deb_Comm::Asynch::INTERNAL_ERROR` that exceed the column limit. The register, zef symbol, instruction table and regexp binding tests have the same kind of drift: over-long calls, initializer rows aligned by hand, and short `if` bodies kept on one line. None of this is a logic problem. The tokens stay the same and only the whitespace and line breaks are wrong.

I'll take the formatter's output as it is rather than rewrapping by hand. Any layout I picked myself would be undone the next time someone formats the file, and the noise would come back. Some results look slightly odd. One is the `all_of` lambda body breaking onto its own line, with `})) <<` carrying the failure message. Another is the register `Case` table splitting to one entry per line. I'll still keep these rather than wrap them in format-off guards. Guards spread quickly and defeat the purpose. The signal list simply packs differently once `SIGCONT` fits on the first line.

I have to make sure nothing semantic moves. The streamed messages such as "bytes past the kind's size go out as 0" must stay attached to the same assertion. The `Slots` and `cases` tables must keep their entries in the same order. The expected stdout strings in the asynch tests must stay byte-for-byte intact, because they are compared exactly and a reflow of string literals would break them. The formatter does not split literals, but I'll check anyway. Other test files probably have the same drift and need the same pass.

No new test is needed, because behaviour does not change. Verification comes in two parts. The suites must build and report the same results as before. A second formatter run over these files must then produce no further edits, which shows the layout is stable.